Date format models handle time zones badly. When formatting, TZR always prints a numeric offset, even when the value carries a named region such as 'Asia/Tokyo', and TZD prints nothing. When parsing, TZH, TZM, TZR and TZD are not understood at all, so text like '2024-01-01 10:00 +09:00' or '... Asia/Tokyo' cannot be read into a zoned timestamp. I want TZR to print the region name, or the offset when there is no region, and TZD to print the daylight abbreviation. Parsing should accept all four elements and reject offsets that are out of range with the usual Oracle errors.

Right now the zone branch of formatDateAs builds TZR by hand from the sign and the offset minutes. That is wrong whenever a value's zone is a region, and since the branch covers only TZH, TZM and TZR, a TZD element falls through and prints nothing. parseDate has no zone elements at all, so any zone text in the input, or a zone element in the format, cannot be read. With regions now kept on zoned values, and with the encoding and display code in other files using timeZoneText, formatting and parsing have to agree with that representation.

For output, TZR should come from timeZoneText(zoneOf(d)). It gives '+09:00' for an offset and the name for a region, so the format matches what the stored encoding writes. Any other zone element reaching the final else is TZD, which should call zoneAbbreviation(d). That returns an empty string for a plain offset, which is what I want. I am not rebuilding the offset text inline again, so there is a single place that decides how a zone looks.

For input I collect the pieces while scanning and resolve them once, after the date fields are validated. TZH peeks at a leading '-' to get the sign and stores the hour magnitude. I do it this way because "-00" would otherwise lose its sign. TZM reads two digits and raises ORA-01875 above 59. TZR takes the next blank-delimited word. TZD is read and ignored, because the region or offset already fixes the zone. At the end a region wins and goes through parseTimeZone, which handles unknown regions itself. Otherwise the offset must satisfy hours ≤ 14 (≤ 12 when negative) and a total between −12:00 and +14:00, else ORA-01874. The result is attached with withZone, which keeps the wall-clock fields and tags the zone. Callers such as vn_to_timestamp probably need plainOf, so that a plain TIMESTAMP still comes back unzoned. That needs a look.

Tests should cover these cases: TO_CHAR with TZR on a region value and on an offset value; TZD on a region value, and that it is empty for an offset; parsing '+05:30', '-12:00' and '-00:30'; rejection of '+15:00', '-13:00' and minutes of 60 with the right error codes; and a region like 'Asia/Tokyo' parsed case-insensitively through TZR.